The correction form and the new-arrival form both build an arrival's context by copying the same farm fields from the main window. If those two copies drift apart, the two forms will check arrivals against different farm data. One shared source of that farm part is wanted so both forms always agree.

In TFormOpravaPrisunu::KontextPrisunu I fill a TKontextPrisunu field by field: FarmaID from the form, plus CisFarmy (from AktCisFarmy), DomaciStat, KodSamica and KodSamec from m_hlavny. TFormNovyPrisun::KontextPrisunu repeats exactly those five assignments. Only the rest differs per form: Udalost, TextRegistraOtca, Plemena, and probably the question. A new farm field added to the struct would have to be remembered in both places. I will put a free function, KontextFarmy(farmaId, hlavny), next to the other arrival helpers. It returns the context with the farm part filled, and each form then adds its own fields on top.

A free function suits better than a constructor on TKontextPrisunu. The struct would otherwise need to know TSpolocneUdaje, and a function keeps the struct a plain aggregate. The header that declares the function needs USpolocne.h for that type. The result should match the old code field for field, so a test should build a context from known main-window data and check all five farm fields against what the inline code produced.